When a download fails and should be tried again later, there is no way to put it back in the queue with a "not before" time. It should stay queued: counted, movable, pausable and shown with its wait in the state column, but not taken by a worker until its time comes. A server that asks for a pause should hold back only its own queued items. A user moving or removing the item should keep or end the wait as expected. This matters so that retries follow the server's back-off without the user losing track of the item.

Today the document keeps queued items in `m_pending`. It counts paused ones in `m_nPausedQueued` and exposes `m_nPending` (queued minus paused) without a lock. `PopPending` hands out the first queued item that is not paused. Nothing models a queued item that is not allowed to run yet. A failed item can only be requeued for immediate pickup or left out, so a back-off from the server cannot be honoured.

I want the wait to be a property of the item, stored as milliseconds in `m_nRetryAt` with 0 meaning no wait, and the item to stay in `m_pending`. The other option would be a separate retry list outside the queue. I reject it because it would make every command, pause, move and count treat these items as special cases. Instead I track a "blocked" count (paused or waiting, counted once even if both) beside the paused count, and a small `m_waiting` vector so that `PopPending` can release waits that have passed before it scans. `ReadyCount` and `NextRetry` let the engine decide whether to sleep and for how long. `GetItemCount(true)` keeps excluding only paused items, so waiting ones still count as queued. `QueueRetry` puts the item at the tail. `DelayServer` only lengthens waits, and only for queued items whose `ServerOf` key matches. That key needs to ignore case and user info and fill in the default port, so that "HTTP://user@H:80" matches "http://h".

There are several edge cases. A time at the clock's epoch must not collapse to 0, so the stored time is at least 1. A time already in the past should be taken at once. Clearing the queue resets every wait. Leaving the queue through `RemovePending` must end the wait; I still need to check that this path resets `m_nRetryAt` and not just the bookkeeping. `InsertPending` must keep the wait across a move. Every transition has to keep `m_nBlockedQueued` and `m_waiting` consistent.

The test should pin down several things: the tail order after a retry, the state text beginning with "再試行まで", that a server delay reaches only its own items, the ready count dropping when the one ready item is paused, a move keeping the wait, `NextRetry` equalling the later time truncated to milliseconds, removal clearing the wait, and a past time being popped immediately.